When a command has several output files and one of them can never be written, the command still does its work and may write the other outputs before failing. The target might be a folder, not a regular file, read-only, or sit in a missing or unwritable folder. Such a command should refuse up front, before writing anything, and report why.

Today CAtomicFile is the only place that finds an unwritable target. Its constructor resolves a symbolic link to the file it names and then works in the target's folder. So a bad second output shows up only after the first one has already been committed. I want a check that follows the same steps but writes nothing. It resolves a symlink with canonical, stats the target, and returns EISDIR for a folder or kNotRegularFile for anything else that is not a regular file. For an existing file it uses access with W_OK. Then it finds the folder with temporary_names::FolderOf, using "." when that is empty, and requires it to be a folder with W_OK and X_OK, because the temporary file is made and renamed there. A missing target (ENOENT) is fine, and any other stat error is returned as is. I could open the file for writing to test it, but that would create or touch outputs, which is what I'm trying to avoid.

The CLI gets a refusal helper that runs this check over every output and prints the existing CannotWriteMessage for the first failure. Tests should cover a folder target, a read-only file, a missing folder, a symlink to a writable file, and a plain new file in the current directory.